On a shown window, the Qt canvas keeps every pixel twice. It draws into an image of its own, and each repaint copies that image into the window. That costs memory and a copy on every frame, which matters most for programs that draw step by step. Once a window is on screen, drawing should go straight into the pixels the window system shows. Lines drawn before the window appeared, and lines drawn before a resize, must still show. Paced stepping must keep working both when frames follow the pacer's own ticks and when they are asked of the window system.

Today the canvas owns a QImage, and QtSurfaceWidget::paintEvent copies the damaged rectangles of it into the widget with source composition. The widget's backing store is itself an image on the usual platforms, so the frame's pixels exist twice and each repaint moves them once more. I want the canvas to draw into the backing store's image once the window is shown and the store is usable. It should keep its own image before that, and wherever the store's pixels are not its device pixels: a devicePixelRatio other than 1, or a paint device that is not a QImage.

I am not keeping the copy in paintEvent and merely shrinking it. Keeping it leaves the second buffer in place, and that buffer is the cost I want gone. Drawing into the store does bring a constraint. The canvas's painter must not hold the store while the toolkit paints it. So the canvas pauses its painter in paintEvent, in DoEvents and before a message box. When paintEvent finds it is painting the very image the canvas uses, it returns, because the toolkit flushes the region afterwards. Any other device, such as a grab, still gets a copy.

The edge cases are the moves between images. A line drawn before the window shows must survive the adoption of the store. A resize is the subtle one. The store must not be resized ahead of the canvas, because the canvas first takes the pixels out of the store as it is and only then follows the new size. After a resize, the old drawing must still be shown and the new area must be drawable and black.

This test file needs to pin those down. I will add a test that sets a form to 300 by 200 pixels (in twips, times 15) and draws a red line before showing it. It checks that the canvas is not yet drawing on the target, then shows the form and waits for it to be exposed. Then it draws a blue line and checks three things: the canvas now draws on the target, the canvas image is the same object as the backing store's paint device, and the blue pixel is in the store. Reading both lines through widget->grab() also exercises the copy path that remains for other devices. After widening to 400 pixels it draws a green line in the new area and checks that red and blue survived, green appeared, and an undrawn spot in the new area is black. The test probably assumes a device pixel ratio of 1 in the test environment. That still needs a look, since a scaled screen keeps the canvas on its own image.

The pacer now takes a choice of frame source. In auto mode it uses frame requests only when the platform name starts with "wayland", so the existing paced test, calling Install(true), would only ever exercise one path on a given machine. I will run it over both modes explicitly, with a SCOPED_TRACE per mode and a fresh Install each time. The fixture's Install gains a frames parameter that defaults to auto. The local count becomes "shown" so it does not collide with the structured binding named frames.

The test where the window never gets its frame only means something when frames are asked of the window system. I will install it with the request mode directly rather than leave it to the platform. The file also needs QBackingStore, QImage and utility for std::pair.